The CMYK picture test currently carries its own helper for running shell commands and reading their output. The Pillow reference step is also unchecked: if python3 or PIL is missing, or the command fails, the test only sees an empty or short string, and the failure shows up as a confusing size mismatch. I want this test to use the shared media test support for running commands and capturing their output, so that a failed reference step is reported as such.

Right now the test defines a file-local Output helper in an anonymous namespace. It runs a command through popen, reads stdout in 64 KiB chunks and returns the text, with no way to report the exit status. The two ImageMagick convert calls go through std::system and are asserted to return 0. The Pillow call goes through Output, which means a missing python3, a missing PIL module or a bad path just produces short output. The first signal is the ASSERT_EQ on want.size() against 96*64*3, which hides the real cause.

The media test support header provides mediatest::Run, which takes a command and an optional string pointer for captured output and returns an exit status. I will route all three commands through it: the two convert calls without capture, and the Pillow call with &want, asserting the status is 0. I keep the size check afterwards, since a zero exit with truncated bytes is still possible. Using the shared helper rather than keeping a local copy avoids every media test growing its own popen wrapper.

After this, cstdio and vector are probably no longer needed here. I still need to check whether anything later in the file uses std::vector before I drop that include. I am adding algorithm, which I expect the comparison further down uses. cstdlib stays for now; whether anything still needs it is worth a look. The test's assertions about pixel contents stay unchanged. What it should pin down is that each external step succeeds, and that Pillow's BGR bytes match the decoded CMYK image in size and content.